On the diagnosis hub, choosing an actuator or adjustment test and pressing to run it only brings up a "Função disponível em breve" message. The logic then gets the link watch back as if a test screen had closed. The actual test screen is still missing. It should open over the hub, one at a time and filling the form, and run the test on the device. Leaving it should end the test and return to the hub. Closing the diagnosis or losing the vehicle should also close it cleanly, with no leftover timers. Without this, users cannot drive actuators or make adjustments at all.

Today the form wires the logic's AbreTeste event to EmBreve. EmBreve logs the function name, shows the "coming soon" message, and once the user answers it calls FLogica.TesteFechado(). The logic has already stopped the link watch for the test, so this hands it back as though a screen had opened and closed. FechaTelas only closes the parameters screen. There is no test screen anywhere in the form's life cycle: not in FormClose, not in resizeEvent, and not in the path where the vehicle goes quiet.

I want a real actuator/adjustment form living over the hub, modelled on how the parameters screen is handled. It gets a QPointer member, FAtuadorAjuste, plus AbreTeste and FechaTeste in place of EmBreve. AbreTeste first closes any test already open, so only one exists at a time. It then creates the screen with the logic's environment as a child of this form and sets its geometry to rect(). After that it wires the two callbacks and calls Open(id, tipo). If Open fails, I close the screen and tell the logic TesteFechado(). Otherwise the logic would sit with the link watch stopped and nothing on screen.

The order inside the close callback matters. The screen must let go of the device's events before the hub takes them back, so it calls FechaTeste() first and then FLogica.TesteFechado(). FechaTeste mirrors FechaParametros. It calls FormClose, hides the screen, uses deleteLater rather than delete because it may be running inside one of the screen's own callbacks, and nulls the pointer. The QPointer also protects against the object going away under us. Losing communication inside the screen forwards to FLogica.PerdaComunicacao(). The hub then closes the screen through FechaTelas and ends the diagnosis, so FechaTelas has to close both the parameters and the test screens.

There is a separate case where the vehicle's protocol goes inactive mid-test. There the logic raises EncerraTeste. I don't want to tear the screen down abruptly. Instead I call FAtuadorAjuste->FechaForm(), which lets the screen end the test on the device its own way, and its close callback then reports back through TesteFechado. Parameters are closed outright. FormClose must also call FechaTeste, after FechaParametros and before FLogica.Fecha(), with a DebugText line like the others. That way the test's timers, which run on the hub's clock, are stopped. resizeEvent should keep the test screen sized to rect() the same way it does for FParamVersao2. The header needs a forward declaration, the member, and the new declarations. The now-unused TextoEmBreve constant goes away.

For tests, the existing end-to-end test that expected the "em breve" message should change. After pressing retAtuador, wait until a visible child named frmAtuadorAjuste exists and the device reports EmAtuador, and check its geometry equals the form's rect. Then click its imgExit, wait until it is hidden, confirm the device left the actuator, flush deferred deletes, and check the pointer is null. The existing assertion that no link loss happens over the following minutes then shows the watch really came back.

A new test should run FormClose during a running test and expect zero live timers, the screen hidden and then deleted, and no close event fired. Another should configure the simulator to go inactive after some time while a test runs, and show the test is ended its own way before the user sees the message. That needs the scenario helper and the screen fixture to accept extra control-unit keys.